The corpus tests confirm that cards reach their documents and that streamed input writes the same files. Nothing checks that splitting a multi-card vCard file into single cards and merging those back still yields what the input held. A copy could lose or alter a name, phone number, address, note, date or picture and the tests would pass. I want coverage for every corpus file, run both with the options that keep everything and with the defaults. The split output and its merge should read like the input: the same cards, in order, with the same decoded fields.

The corpus tests already drive splitting through `TraitementSVCFToMVCF` and merging through `TraitementMVCFToSVCF`, and `ReadingRun` and the streaming test compare files or documents. None of them reads the output back as a card reader would and compares it field by field with the input. So a round trip through split and merge could silently change content, and no test would see it. I want one test per corpus row, reusing `cardsReachTheirDocuments_data`, that asserts the copies read like their input.

The comparison has to be semantic, not byte-wise. Split and merge can legitimately refold lines, re-encode values or change the charset, so equal bytes are the wrong bar. I will read each text with `readCards`, which also reports through `charsetIgnored` whether a charset was ignored. For each card I keep only the fields a copy must preserve: N, FN, TEL, EMAIL, ORG, TITLE, NOTE, ADR, BDAY, URL, PHOTO and LOGO, in the card's own order. Text values go through `decodeValue`, `unescaped` and `normalised`, and PHOTO and LOGO go through `readPicture` and `describe`, so only differences a reader would notice count. Each field becomes "NAME:text", a card becomes a string list, and a file becomes a list of those.

I leave vendor X- lines and sync parameters out of the comparison on purpose. The defaults drop them through `dropX`, `dropSync` and `googleLabels`, and the comparison should not fail for doing what the options promise. I also run every file twice, with all three flags false (keep everything) and all true (defaults), so both paths are exercised against the same fields. `photos` and `logos` are turned off so pictures stay inline rather than being extracted to separate files. I believe that is what those options control, but it still needs a check. If it holds, PHOTO and LOGO must survive inline.

I need a small helper to run both passes in a temporary directory. It sets the input file, points both the output and input directories at the same folder, selects `R_SVCFToMVCF` and runs the split on the loaded `InputText`. It then selects `R_MVCFToSVCF` and feeds each written file, in `fileNames` order, into a single `LineList`. While doing that it concatenates the split files' bytes, so the split output can be read as one text with the same card order. The merged bytes come from `list.toBytes()`. I also keep both windows' logs, which may help with diagnosis. I build the options from one lambda so the split and merge passes cannot drift apart.

There are edge cases to handle. The card count must match before any per-card comparison, or indexing would run past the end; that is why I check the size first with `QVERIFY2`. File ordering from `fileNames` has to follow card order for the split comparison to line up. That depends on how split names its files and is worth confirming. Each side's cards are decoded with the flag that side's own reading reports, so the comparison stays fair.

The test should pin down three things: the number of cards, their order, and for each card the exact ordered list of kept fields, checked for both the split output and the merge under both option sets. A failure message should give the file name, the mode, which output, the card number, and the input and copy fields joined by " | ", so a regression can be read straight from the log.